The editor's display tick runs off the window's frame clock for as long as the window is open, even when nothing on screen moves. An idle plugin window therefore keeps waking the message thread at display rate and never lets the frame clock sleep. When the picture has been still for a while, the tick should drop to a slow background rate. It should come back to full rate as soon as something changes or the user works with the pointer over the editor.

Right now DisplayClock owns a juce::VBlankAttachment from construction to destruction. Every paced frame calls onTick, a void function, so the clock has no idea whether a tick did anything. To rest it has to know, so I'm changing the tick to return bool. The editor can report that its timer pass asked for repaints, which is !tickRepaints.isEmpty(). I'll count ticks in a row that change nothing. After stillTicksBeforeRest of them, about a second at 60 a second, I start a juce::Timer at restingTicksPerSecond. The VBlankAttachment is held in a std::optional so it can be dropped and recreated. I can't reset it from inside its own callback, so rest() only starts the timer, and the first timerCallback drops the attachment. If a changing tick arrives before then, wake() stops the timer and the rest never begins.

Each resting tick calls onTick twice, so an editor that steps its displays at half rate still gets a full pass each time. If either call reports a change, the clock wakes. If the owner has lost its peer, the clock also goes back to the frame clock, which then simply waits for the next window. I considered polling the pointer instead, but registering as a mouse listener on the owner with children included is cheaper. Any enter, exit, move, press, drag, release or wheel event wakes the clock. The destructor removes the listener and stops the timer. A test should check these things. A still picture rests the clock. Resting ticks stay within about twice the timer rate. A changing tick or wake() resumes frame ticks. Taking the window away leaves the clock not resting and not ticking.